Refreshing a list (for example pressing F5) with exactly the same rows still makes the grid redraw every row it already has, because the model reports all of them as changed. The view should only be told about rows whose text actually differs, so an unchanged refresh causes no redraw and leaves nothing visibly disturbed.

Today SpreadGridModel::setAllRows moves each new row into every existing row it keeps. Afterwards it emits one dataChanged covering rows 0 through kept-1 and every column, whether or not anything changed. So a refresh that returns identical data repaints the whole kept range. I want to compare each kept row's stored texts with the incoming list before taking it. I will skip rows that match, track the first and last rows that differ, and emit a single dataChanged over that span only. An unchanged list then emits nothing.

The comparison has to match what take stores. Take truncates to m_cols and pads with resize. So I compare against the incoming list cut with mid(0, m_cols) when it is longer than m_cols. A shorter row that take would pad will just count as changed, which is harmless. One span from first to last changed row is simpler than one signal per row, at the cost of repainting unchanged rows in between. The growth path with beginInsertRows stays as it is. The test should spy on dataChanged across an F5 with identical rows and expect a count of 0.